When copying a data file fails partway, the target is left half-written: a new target file remains on disk with some tables copied, and a workbook target may get the partial changes written out on close. A failed copy should leave no trace. A new target should vanish, and an existing one should stay exactly as it was.

Today WorkbookDocument only knows how to Save: edits sit in book_ and declared_ with modified_ set, and closing the database writes them out. So when CData::Copy bails after a failed CopyTable and closes the target, the partial workbook reaches the file. I need a way to drop pending edits. In the document that means reloading from path_ when stamp_ says a file exists, or starting from an empty workbook when there is none yet. Then declared_ is cleared, modified_ is reset, and revision_ is bumped so anything caching on the revision notices. A read failure is rethrown as JetError with kErrUnrecognizedFormat, which presumably matches how reads are reported elsewhere in the class. When nothing is modified, I return early.

Rather than special-casing workbooks in CData, I'm putting DiscardChanges (and Flush) on the engine interface so every backend answers. For SQLite the discard is a no-op because changes commit at once. A test should modify a workbook, discard, and check that the file contents are unchanged and modified_ is false. It should also check that a fresh, never-saved document comes back empty.